The BGI-style graph header defines only some of the classic graphics result codes. Programs ported from Turbo Pascal/Borland graphics that test for grInvalidDriver, grNoLoadMem, grNoScanMem, grNoFloodMem, grNoFontMem, grIOerror, grInvalidDeviceNum or grInvalidVersion fail to compile. The full standard set of result codes should be available, with the traditional values.

The header currently lists grOk through grFileNotFound, then grFontNotFound, grInvalidMode, grError, grInvalidFont and grInvalidFontNum. It skips -4 through -7, -9, -12, -15 and -18. Code that compares Graph.ResultCode against any of the missing names, or that maps every code to a message for GraphErrorMsg-style reporting, cannot be written. The new GetImage routine sets grError for oversized images or when the window is not ready, and callers will probably want to tell those cases apart from the other standard failures.

I'll add each missing constant as a constexpr int16_t with its standard value. I'll slot each one into numeric order so gaps stay easy to spot. The values have to match the classic numbering exactly, since ported code may compare against literals. Any error-message lookup elsewhere probably still needs a look to see whether it covers these codes. A test should check each constant's value.